The storage tests for the logbook reach past the store and call the record-id generator directly, so they depend on a logbook header that has no business in a storage test. The upgrade test also checks too little. It confirms that the three old records get distinct version-4 ids, but it never checks that the file's own id differs from them, or that a record written after the upgrade gets an id different from all of them. The squadron sent/unsent test is a wordy table that is hard to read and extend. The tests should check ids through the store alone, check more, and read more plainly.

Today the file has a standalone `RecordId` test that calls `logbook::newRecordId` 2000 times, matches each result against a UUID-4 pattern through a helper `isUuid4`, and counts how many are distinct. The upgrade test reuses that helper. It appends three records, strips their ids with raw SQL, reopens the store, and expects three distinct UUID-4 record ids plus a UUID-4 logbook id. Nothing there checks that the logbook id differs from the record ids. Nothing checks that ids handed out during the upgrade cannot collide with ids the store gives to records written afterwards.

I want these tests to go through the store's public behaviour only and to stop including `logbook/record_id.h`. How ids are made is the store's concern. What matters to a user is that every id the store reports is a version-4 UUID and is unique. So I drop the generator test and fold its property into the upgrade test. After reopening, I append a fourth record with `makeRecord(4, 4)`. I start the set of ids with `store_.logbookId()`, add every record's id, check each member against a local `std::regex`, and expect five members. That single count covers the file id, the three upgraded ids and the fresh id being pairwise distinct. It gives up the 2000-sample uniqueness check, but a collision there would be a generator bug, and this test catches the cases that matter at the store level. The check that a second `SqliteStore` on the same path reads back the same records stays as it is.

Old records are now built up front in an array and appended in a range loop. That is only tidier, because `append` is handed a mutable record. The rest of the upgrade test is left alone.

In the squadron test, the `Step` struct holds four numbers and a vector of indexes into `r`, and the comparison rebuilds the expected records through `store_.record`. I replace that with a `state` lambda. It renders both squadrons' sent/unsent counts and the numeric ids from `unsent("A", 2)` into one string, so each step is an action paired with a short expected line such as "A 2/1 B 0/3 2". When a step fails, the message shows the whole state at once. One thing gets weaker: the string names only numeric ids and no longer compares whole records. It also relies on the first records in a fresh store being numbered 1, 2 and 3, and on single-digit ids so the concatenation cannot be ambiguous. Both hold for three records. The final `unsent("B", 5)` check still compares a full record.

The actions now return `bool`, and the loop wraps them in `EXPECT_TRUE`. Two of the old lambdas used `ASSERT_TRUE` inside a `void` lambda, which only returns from the lambda and lets the step carry on. Returning the result makes a failed call fail the test visibly at that step. `mark` becomes variadic over ids so steps read like `mark("A", one, three)`. I also reorder the repeated mark to `three, one, "no such id"`, so marking is shown not to depend on order, and an unknown id is still shown to be ignored. The re-append step captures its own copy of `r[1]` by value and is `mutable`, so `append` can modify that copy without touching `r`.

The test should pin down these points. All five ids are distinct version-4 UUIDs. Upgrading happens once, so a second store sees the same records. Marking sent is idempotent and ignores unknown ids. Removing a record drops it from both squadrons' counts. Re-appending a copy of an existing record leaves the counts unchanged. The logbook header may now be unused by tests, so its other users probably need a look.